The store control benchmark reads and fills each view only once, for both the 1,000,000-order search and the 100,000-product view. One sample is at the mercy of whatever else the machine is doing, so the fill-to-database ratio moves from run to run. That makes it a poor guide when judging changes to how the grid is filled. I want each view measured several times, taking turns. The ratio should come from the best times, since outside load only ever adds time. First rows on screen and the longest pause should report the worst seen. The output lines should stay as they are.

Today the benchmark calls ReadAll once for ZEV_SP_STORE_GetOrders and once for ZEV_SP_STORE_GetProduct before the control is built. It then makes one measured fill of each view. For products it selects the CUST tab at setup and measures the switch to PRODUCT. For orders it selects ORDER and measures a click on cmdFind. A free function Report prints first rows, whole fill, database-only time, ratio and longest pause for each view. The database-first-row lines are printed separately, and a final summary line gives both ratios plus the larger first-rows and pause figures.

The trouble is that every number is a single sample, and the ratio divides one noisy number by another. Background work on the machine can only make a run slower, never faster. So the smallest of several whole-fill and database times is the truest estimate of what the code costs. The opposite holds for what a user feels: the time until rows appear and the longest stall of the event loop matter in the bad case, so for those the largest of the runs is the honest figure. This distinction matters because the grid's fill path is being reworked alongside this, from joined tab text through AddItem to a cell-wise AddRow, and I need a ratio I can trust to judge it.

I'll gather each view's state into a small struct. It holds the procedure name, its column list, a callable that performs one measured fill, and the running best and worst values. One method reads the procedure once and then fills once, folding the results in with min and max. Reporting moves onto the struct too, so the database-first-row line becomes part of it rather than a stray printf. The main loop runs three rounds and alternates orders and products inside each round. Alternating means slow drift on the machine touches both views and both kinds of measurement alike, rather than all the database reads landing in one quiet stretch. I prefer the minimum over a median or mean. With only three samples a median is barely better than one, and a mean keeps the noise I am trying to remove.

The fills have to start from the same state every time, or later runs measure something different from the first. The product callable therefore selects CUST, processes events, and then measures the switch to PRODUCT. The order callable selects ORDER before clicking cmdFind. The best-time fields start at a very large value and the worst-time fields at zero, so the first run always sets them. The row counts are simply overwritten each run. The completeness check compares the last fill's order rows with the procedure's row count and requires some product rows. I should still check that the rows ReadAll hands back are reset on each call rather than added to. Repeated order searches on the same grid must also replace the old rows rather than append to them, which is worth a look in FillGrid.

After the runs the grid may be left on the product view. The stop measurement therefore has to select ORDER again before ReportStop. The old Report function goes away, the header comment should say how the runs are combined, and the summary line takes its ratios from the structs.

The benchmark is not under ctest, so what needs pinning down is mostly by running it. The exit code should still fail when the order fill falls short of the procedure's rows. Each printed line should keep its label and format so anything reading the output still works. Across several invocations the ratios should now sit noticeably closer together than before.